The MIDI abstraction is called a "backend" (CMidiBackend, SetMidiBackend, CreateSystemMidiBackend). That name no longer fits now that the layer is organised as a driver: a port engine over a transport. The CLI window session should use the driver vocabulary so the code reads consistently across tools and tests.

The CLI window session creates a system MIDI object from options.midiApi with the client name "vkt3-cli" unless options.emulate is set. It installs that object with SetMidiBackend and clears it with SetMidiBackend(nullptr) in the destructor. The shared interface is being renamed to CMidiDriver and moved under platform/midi, with SetMidiDriver, CurrentMidiDriver and CreateSystemMidiDriver replacing the backend names. Because of that, this file no longer compiles against the new header. A forwarding alias for the old names would keep both vocabularies alive, and every caller moves to the new names, so I update the calls directly rather than add one.

The behaviour stays the same. The destructor still resets only when systemMidi was set, and the failure path still prints why and returns kExitNoDevice. The systemMidi member's declared type probably still says CMidiBackend in the header and needs the same rename. The system_midi include path probably moves too. No new test is needed beyond the existing ones building and passing against the renamed interface.